The recording tests for greetprog and for module Foo live in one file and build into one test program, so greetprog's checks cannot be linked or run without Foo's object, and the other way round. Each object should be testable on its own against the recording run-time, so that either one could be swapped for a version built another way and still be checked by itself. Every existing check must keep pinning down exactly the same calls, arguments and values.

Right now this file tests greetprog's object and module Foo's object together against the recording run-time. It includes foo.h and holds the Foo cases. HelloworldWritesItsLine expects a single _p_Internal_Write of "Hello world in Pascal". HelloStoresOnlyAfterTheWriteAndItsCheck runs with result_after_write at 0 and at 2, and expects x to stay 5 at the write and at the check, and only then to become 99. ExportedIntegerStartsAtZeroAndHelloSetsIt and InitFooWritesNothing check the exported I. Because all of these sit beside the program-body tests, the test binary needs both objects. That couples two things that should be replaceable on their own. The driver-only build of refdemo points the same way: one side gets linked with routines written in another language, and the tests should still pin it down.

My plan is to split this file by object. This file keeps greetprog's own cases, such as ProgramBodyChecksThePendingResultOnlyWhenItIsSet. The four Foo cases move to their own test file, recorded_foo_test.cpp, and the header comment says so. The include of foo.h goes with them. The other way would be to guard the Foo cases with a preprocessor switch, as refdemo does for its routines. I'd rather not: a switch hides which checks run in which build, while separate files make each link line say plainly what it covers.

Both halves need expect_line_write, so it can't stay file-local in an anonymous namespace. I'll move it into a shared header, recorded_line_write.h, without changing it. It still expects _p_Internal_Write with seven arguments: &_p_Output first, then 784, 2 and 17, the text length at index 5 and 22 at index 6. It also checks the text, and that the text is terminated and read-only. The new Foo file probably needs its own copy of the Recorded fixture that clears the recording, or a shared one. I still need to look at how the build lists test sources, so that each file links only its own object plus the recording run-time.

The tests themselves should not change. The moved cases must keep restoring I to 0 after Hello, because other cases in that binary assume I starts at zero. InitFooWritesNothing must still call init_Foo three times and see no calls. The Hello case must still tell apart the one-call path and the two-call path, depending on the pending result. After the split, each binary should pass on its own and together they should run exactly the cases the combined file ran before.